When the user closes the export page window, or the main window while an export page is still unsaved, the program asks "Der HTML-Code wurde noch nicht gespeichert. Soll der Code jetzt gespeichert werden?" and offers only Ja and Nein. There is no way to back out. Pressing Nein throws the page away, and pressing Ja starts a save dialog. The same applies to the main window's question about unsaved ImageMap code. The question needs an Abbrechen answer that leaves everything as it was: the window stays open, the page text is untouched, and the page stays unsaved.

Today the export window's close question is a plain yes/no question. The test data in closeQuestion uses a bool answerYes. It enqueues Yes or No, expects the box to offer exactly {Yes, No} with Yes as the default, and expects closing to succeed exactly when the answer is No. There is no answer that means "don't close and don't save". A user who closes by mistake must either lose the page or go through a save dialog.

The fix is to ask with Yes, No and Cancel wherever No would discard work. That covers the export window's own close, the main window's close when it asks for the page, and the main window's question about unsaved code. I route this through a three-way helper on the platform (askYesNoCancel) instead of stacking a second question after Nein. That way the scripted platform records a single box with three buttons, and the real QMessageBox maps Escape and the title-bar close to Abbrechen. When Abbrechen is not offered, those same actions still have to mean Nein.

In this test file I change the data column to MessageButton and add Abbrechen rows for both the window close and the main-window close. The expected box now lists {Yes, No, Cancel}, still with Yes as the default. Close must succeed only for No, and the window must stay visible for Yes and Cancel. For Cancel only the question box is expected and no file dialog, so the dialog count of 1 still holds. I also check that pageText equals what it was before and that isSaved is false, then return early so the Yes path's save-and-reclose checks don't run.

Elsewhere, the main window's closeQuestion test gains an "unsaved, abbrechen" row that must not close and must not click Command7. The platform test must exercise the real German box, including its captions, Escape, and the close button. The end-to-end tests must check that Abbrechen on every path that drops the map, including opens, imports and drops, leaves the map, its history and its recovery file alone. The production close handlers still need a look so that Cancel is treated distinctly from No.